Scripts and commands written on Windows fail on the remote host today. A script saved with a UTF-8 byte order mark, or with CRLF line ends, reaches the remote shell as is, where the stray bytes and carriage returns break it. Commands should run with LF line ends, and scripts should have any leading byte order mark dropped, so that files from Windows editors work unchanged. The header comments should say so.

At present SSHClient::execute sends the command text exactly as given. executeScript reads the file and hands its whole content to execute. A Windows-authored script keeps its UTF-8 byte order mark and its CRLF endings. POSIX shells see a "\r" at the end of every line and a junk prefix on the first command. The HCL parser already drops a byte order mark, so doing the same for scripts is consistent. I normalize line ends inside execute itself, not per caller, so runCommand and direct commands get the same treatment. The mark is stripped only on the script paths, since it only appears at the start of a file.

Normalization has to come before the NUL check, so the check sees the text that is actually sent. The header comments for execute, executeScript and runScript need to state this behaviour, and runScript probably needs the same mark stripping, which still needs a look. Tests should pin down that a CRLF command arrives with LF only, that a lone "\r" probably stays as is (which I still need to decide), and that a script with a leading mark runs without it.